When the graph window is resized while no frame is due, for example while the graph stands still between samples, the picture shown afterwards is still laid out for the old size. It stays that way until the next sample comes. After a resize, the still picture should be redrawn for the new size at once, the same as the next full frame would draw it.

At present the scrolling renderer builds its series only inside Advance. It calls series_.Build with the view's geometry, the pacer's step and accumulator and the current scale, then SeriesPlaced. If a resize comes when no frame is due, PictureChanged still describes and shows the last frame. That frame was planned for the old plot width and height. I want a hook the view calls before describing the frame, so the renderer can plan again only when the size has changed. I will move the build into a private Plan that records the plotted width, the height and the scale it used. The refit must reuse that recorded scale, not scale_.Scale(). EndDraw has already moved the scale past the frame, and using it would draw a picture the frame never had.

The hook only plans again when picture_ is set. That way a frame with nothing to paint is left alone. The dial needs its own override: when the frame draws, it resizes its face, pivot and labels and keeps the needle's angle. The base renderer gets an empty default. A test should cover lines, bars and the dial. It resizes a still graph between frames and checks that the picture shown matches the next full draw. A still line's newest end may move slightly in the last column, so that column is allowed to differ.